The reader decides a navigation is a command whenever its address contains "__". When the program's folder path itself contains "__", ordinary page loads are taken as commands, and the command addresses carry the folder's path on their front. Commands should depend only on where the link leads from the page's own folder. The page's own load should never be a command, wherever the program is installed.

Today WebPage::acceptNavigationRequest asks m_isCommand, a bool test, about the address from addressOf. MainWindow gives every list and control view the same test: does the address contain "__". The address is the target resolved against the page's folder, so it still holds the full folder path. A folder such as "/a__b" therefore turns every load, including the page's own, into a command, and the address emitted is not the bare command. A bool cannot fix this, because the test also has to say what the command's address is. So I make the test return std::optional<QString>. nullopt lets the navigation go on. A value is the address that navigationCommand emits, captured by value into the queued lambda.

The page-side logic becomes a plain function that takes the own page's path and the target. It is easy to test without a browser. It returns nothing when the target is the own page. Otherwise it strips the page's folder prefix and looks for "__" only in what is left. A value may contain a slash, so the cut is only at the folder. MainWindow has to record the path each view loaded, both the control page and the four list pages, so the test can look it up. Tests should cover folders holding "__" or "_Control.htm", the own load, sibling pages, and values with slashes.